Active pictures are left out of the key-based draw path that other image objects use, so pictures that share one file cannot be grouped with them. I want them included, and the sharing test should still prove one loaded picture and one texture per file.

Today an ActivePicture only has its own draw(), which returns early when own_picture is null. It offers no draw key. I plan to add a get_draw_key that sets kind to 2 and hands off to get_image_draw_key with the object's position, angle, scale and mirror. It returns false when own_picture is missing, so an empty picture is never batched. Reusing the existing image key helper keeps pictures consistent with other image objects and avoids a separate batching scheme.

The sharing test currently compares first->own_picture->texture with second->own_picture->texture. In that test the first picture is cleared, so it draws nothing, and its own_picture texture is a weak thing to check. I'll assert instead that both objects hold the same cached_picture, and that the second's own_picture texture is that cached picture's texture. That pins one picture and one texture per file. The existing pixel checks and the destroy-then-update sequence stay unchanged, so the test still covers sharing and lifetime.